Opening or saving under a Windows device name such as nul.txt or AUX goes wrong. Opening loads the device as an empty document, and saving writes the text into the device, so it is lost with no warning. The editor should refuse such a name with a file error before it reads or writes anything. The document, the disk and the current file should stay as they were.

Today, when Open or Save As gets a path whose last part is a reserved device name, the name goes straight to the file layer. Opening "C:\Web\nul.txt" reads back an empty document, and saving to "C:\Web\AUX" writes the text into the device. In both cases the user is told nothing. There is probably going to be a device-name check next to the exact-name check in the file-name helpers. The document commands should run it on the chosen path and stop before any read or write. They then show the usual file-error box: the path, a line break, and the refusal text for a device. It is better to refuse at the command than to let the read or write fail later, because by then an open has already replaced the text and a save has already sent it off.

The test goes through both commands, Open with "nul.txt" and Save As with "AUX". It asserts that exactly that one box appears. It also asserts that the fake disk still equals kDisk, the editor still holds "unsaved", and currentFile stays empty. Deciding which names count as devices, with an extension, with trailing spaces, or as a folder part, belongs to the helper's own table-driven test, not here.